The shared store test fixture is getting common helpers, among them one that lists the files in a data-root folder by path. The edit-save crash sweep test keeps a file-local helper of the same name that returns every file's bytes, so inside the test body the two would clash. The sweep test must keep comparing file contents before and after a save while the shared helper lands.

In the crash sweep test, a file-local function in the anonymous namespace called filesBelow walks a root folder with QDirIterator and returns a QHash from relative path to bytes. The test takes that snapshot before the save, runs the failing or crashing save, and then compares it with the copy: every earlier file except state.json and state.previous.json must be unchanged. The shared fixture, probably a base of EditTestCase, is gaining a member filesBelow(relativeFolder) that returns a QStringList of file entries. Inside the TEST_F body and its [&] lambdas, lookup finds the member name first and hides the free function. The calls would then bind to the member and return a QStringList where a QHash is wanted, so the test no longer builds.

I rename the local helper to filesWithBytesBelow. The new name says what sets it apart (contents, not just paths) and keeps the shared member's short name for the many other tests that will use it. Qualifying the calls instead would be easy to miss. Only the two call sites, for before and after, change. The test's behaviour stays the same: it still pins down that a save leaves the old or new version intact.